The settings tests keep private copies of the same things. The port-section name and key names exist as raw GBK bytes in more than one test file. The load/save test file defines its own mapping between PortSettings and a flat list of fifteen fields, its before-load values and its temp-folder helper, so other tests and fuzz targets cannot reuse them. Those copies can drift apart from each other and from the shared key table. I want one shared definition of each. I also want a test showing that the by-key-number field accessor agrees with the hand-written field order.

Today this test file builds its own world. kSectionGbk is a local string of raw bytes. Fields is a fifteen-int array, and settingsOf and fieldsOf map it to and from PortSettings by hand: index 0 is the port address, then four slots per axis (step, dir, invert, pulses per mm), then feed and milling speed at 13 and 14. kBefore holds the sentinel values −1 through −15, so an untouched field shows up. CncFolder wraps a TempFolder, a SettingsFile pointed at it, and settings seeded from kBefore. Another test file repeats the section bytes and the "X step" key bytes as literals, although the GBK key table in tests/support/settings_keys_gbk.h already holds exactly those bytes.

The problem is duplication and reach. Any new test or fuzz target that wants to build a CNC.ini, or to compare settings field by field, has to copy these helpers again. Each copy of the GBK bytes is one more place where a typo would make a fixture silently miss the section. So I am moving Fields, settingsOf, fieldsOf, kBefore and CncFolder into a shared support header under vorlath::test, and reading the section name from test::kSectionGbk. This file then pulls them in with using-declarations and keeps only what is truly local to it: kDistinct and textsOf. The other test file gets its section constant from test::kSectionGbk and its key constant from test::kKeysGbk[1]. Its UTF-8 and bracket-trail bytes stay local, since the shared table is GBK only. The key header also gains sectionHeader, itemLine and cncIni, so other tests can write whole files from the same bytes.

I could have made settingsOf and fieldsOf loops over portSettingsField, the accessor by key number. That would turn a second, independent statement of the key order into a copy of the code under test. Keeping them written out by hand is the point. It also lets a new test check the accessor against them: read every key of settingsOf(kBefore) and compare it with kBefore, since all fifteen values differ. Then write 100 + key into a fresh PortSettings and require fieldsOf to give exactly that list. The distinct values catch swapped indices in both directions, and writing through the returned reference shows it is a real reference and not a copy.

One small wrinkle is the path handling. The parameterised load test passed the fixture name through fixturePath unless it started with '/'. The other tests always called fixturePath. Now that CncFolder lives in shared code, I am keeping its contract simple: it takes the bytes to write, not a path. A local fixture() helper reads the bytes, treating a leading '/' as an absolute path and anything else as a fixture name. Every call site goes through it, so the absolute-path cases in the load table still work the same way. I need to check that the shared CncFolder takes what fixture() returns and does not read it a second time as a path.

The comparisons against section names change a little. kSectionGbk used to be a std::string. The shared one is probably a string_view, so the vector literals have to build std::string(test::kSectionGbk) explicitly. I also need to check that nothing else in the file still refers to the local names I am removing.

Beyond the new accessor test, the existing assertions are the regression net: the load cases, sectionIndex 2 among three sections, the four near-miss section names, byte-for-byte preservation on save, and the line-break test. All of them should pass unchanged against the shared helpers.